The database interface accepts only raw SQL through Execute, and callers send engine-specific text such as "DELETE * FROM table" that each backend has to recognise and rewrite. The interface should provide a direct way to empty a table, stoppable like other long statements. It should also support taking a restore point of a table, keeping only the newest ones, without blocking other readers or writers.

Right now both PostgresDatabase::Execute and SqliteDatabase::Execute take arbitrary SQL, look for the original engine's "DELETE * FROM t" through tabelaDoDeleteDoMotor, and rewrite it to "DELETE FROM t". Everything else passes through untouched, so callers can run any statement, and each backend carries parsing code just to emulate one dialect quirk. Callers that need more, such as snapshotting a table, probably reach the concrete class through daqui() and its dynamic_cast. I'd rather say what's meant: esvaziar(tabela) builds the delete through sql::apagarTudo for the dialect and keeps 3078 for a missing table, since SQLite already calls exigirTabela. criarPonto(tabela, manter) hands off to each engine's restore-point code, keeping all points when manter is below 1. With both on the interface, daqui can go.

Tests need to pin down three things. An interrupted esvaziar must end with 3059 and delete nothing, even with a never-ending trigger. A restore that a trigger cuts short must be undone as a whole. The SQLite hostile-view test has to switch to sqlite::executar now that Execute is gone.